While the map is being turned by an arbitrary angle with the rotation tool, the raster background does not turn with the drag. The vector drawing and the picture fall out of step. The raster picture should be shown turned along with the drag, so the user sees the whole map rotate together.

Right now NarysujMapeBitmapa draws the raster with a plain drawImage of PodkladMapy->Raster->image() into Prostokat(CelRastra), with smooth pixmap transform on. The painter has no transform at that point, so the raster always lands unturned. The rotation drag (mode 62, through the new mouse-move and release handlers) needs the picture shown at the current angle until the release rebuilds it. I'm adding a file-level QTransform, TransformacjaGrafikiWidoku, declared extern in the header and kept in view-bitmap pixels. It is identity when no turned picture is being made. I set it on the painter just before the raster draw and reset it right after. That way the vector drawing that follows through the canvas mapping is not affected.

Doing it with a painter transform is cheap, and it avoids rotating the image itself on every mouse move. The rotation code still needs to set this transform during the drag and put it back to identity when ZakonczObrot finishes, so a stale turn doesn't linger. A test should check that the raster draw with an identity transform looks the same as before.